When `record` writes into a folder whose name has Chinese characters, the command line gets the output wrong. The path it prints is not the name of the file on disk, so it does not match. The progress line reports a bitrate of 0 because it cannot find the files to measure them. Printed paths and sizes should use the real (UTF-8) file name. Separately, when a task is still starting after the start wait runs out, the user should get the same message a failed start gives, not silently stop.

`CommandLineView` keeps each recording's `path` as it arrives in `RecordingRow`. That text is the list's text in code page 936. The record command prints `recordings.back().path` to stdout, and `PrintProgress` adds up `FileSize(recording.path)`. On Linux the file is created under its UTF-8 name. For an ASCII folder the two forms match, which is why nothing broke until now. With a folder like "录像", the printed line names no real file. `FileSize` probably fails, gets clamped to 0 by the max, and the progress shows bitrate 0.

I could convert at each place the path is used. I'd rather keep the original list text in `path`, since other parts of the view may still compare against it. I'll add a `file` field holding `ToUtf8(row.path)`, filled once in `AddRow` under the lock. Printing and size lookup then use `file`. One open point: whether `ToUtf8` is the right conversion for every path `row.path` can carry, including pure ASCII, where it should be the identity.

While in the start loop: when `WaitForOutcomes` times out, the code records `kStreamNotStarted` and breaks without telling the user. A slow name lookup can cause this. I'll show `TaskFailureMessage(TaskFailure::kStreamNotStarted)` there so it reads like a failed start.

The test should record for a few seconds into a Chinese-named subfolder of the temp dir. It should check that the first printed line equals the `.flv` file found in that folder, and that the last progress line has no "bitrate 0 ". That needs a `FilesIn(folder, suffix)` helper alongside `TempDir::Files`.